When `plan` is given a `--list` file, it resolves each relative log path against the current directory. `insert` reads the same list's logs from inside the target folder. Plan should resolve list entries the same way insert does, so that a project's plan describes what insert will actually do.

Right now `Plan` fills `logs` from `LoadLines(FullPath(o.listFile), Pipes::Allow)` and uses each line exactly as written. It only computes `target` afterwards. So an entry like `../x/result.log` in a list is taken relative to the working directory. Insert reads the same entry inside the target folder, so plan either finds a different file or none. The fix is to compute `target` first and map every list entry through the rule insert uses. Rather than copying that rule here, I reuse `LogPaths` from the shared rebuild-rules header, so the two commands cannot drift apart. Logs passed directly on the command line keep going through `FullPath` as before. Insert probably treats those the same way, but that still needs a check.

The test should write a list containing a relative path that escapes the target folder. It should check that plan exits 0 and reports a `changed` pack. Then it should run insert with the same arguments and verify the result against `x/result.log`. That confirms both commands resolved the entry to the same file.